The differential tests for the built-in and image-macro rewrites each carry their own hand-written copy of the rule rows: built-in names with their host names, and the five image macros with their arguments. The production code has matching tables, but they are private to their source files, so the two copies can drift apart without any test noticing. I want the tests to check the rewrites against the very rules the rewriter uses. Then a change to a rule either flows into the test or breaks it.

The built-in test now keeps a local array of five pairs: RENDERSIZE→resolution, TIME→time, TIMEDELTA→time_delta, DATE→iDate and FRAMEINDEX→iFrame. It builds the expected text by whole-word replacing in that order. It then checks which names were declared by searching the uniforms string for a space, the host name and a semicolon. The real rules live in an anonymous-namespace kBuiltins array in the body-text source. The image rows live the same way, as kRows, in the image-macro pass source. Because the tests cannot reach those arrays, they restate them, and nothing ties the two together.

I will move Builtin/kBuiltins and ImageRow/kImageRows into a shared rule_tables header and point the production loops at them. The hard-coded 5 in write_replaced and replace_builtins becomes kBuiltins.size(). In this test the loop runs over glsl::kBuiltins, using row.isf_name and row.host_name. The declaration check can now search for row.declaration itself instead of rebuilding a fragment. That is stricter, because it pins the whole "uniform T name;\n" line. The other differential test builds its MacroRewrite from kImageRows. It maps first_becomes_size to "resolution_tex0" or "tex0" and indexes by choice modulo the table's size.

One caveat: once the test reads the shared table, it no longer checks the table's contents on their own. It still checks that the rewriter applies each row exactly as the table states, in table order, including the whole-word boundary cases the random pieces produce, like "TIM", "_", digits and NUL. The random seed and round count stay as they are.